During a live monitor session that is being saved to a pcapng capture file, a single failed write (a full disk, for example) makes the file stop taking records for good. Until close, the only sign is one message on standard error. I want a live capture to leave out only the packets that cannot be written and carry on with later ones, so the file stays valid. The monitor pane should say when the file stops taking packets and when it starts again.

Today PcapOutput::write returns nothing. On the first failure, failed() reports once on standard error and sets reported_, and every later record is dropped. That behaviour suits an offline conversion. It is wrong for a live session (flushEach_), where the space problem may clear and the monitor pane, not stderr, is where the user looks. The observer interface is also becoming a function that returns a MonitorRecordKept, and its written and cause fields say what happened. So write has to return the cause as a std::optional<std::string>, and path() has to be exposed so the link can name the file in its messages.

For live files I plan a putWhole helper. It writes a block in full, or cuts the file back to where the block started so that no half-written record corrupts the pcapng. A packet that fails is skipped and the next one is tried fresh. An interface description block that fails cannot simply be skipped, because later packets refer to it by index. So it waits in a deque and goes in before the next packet that fits. lost_ and failure_ carry the state and cause from the sink back up to write. close() should report only when write has not already reported. Offline keeps stop-at-first-failure, with that report on stderr.

Tests should check three things:
- after a simulated write failure the file still parses;
- a later packet is written, with its pending interface block ahead of it;
- offline mode still stops after one report.